The range summary code works out "how many buckets a day has at this resolution" and "where a given day's buckets start" in four separate places: the constructor, clearDay, finishDay and finestBucketsOfDay. Each one divides kDaySeconds by kLevelSeconds and indexes into m_levels its own way. It mixes int and size_t arithmetic, and the index math in finishDay is especially hard to follow. I want that day and level layout to live in one place, so the four routines cannot drift apart and the roll-up loop reads plainly. The results, including the pairwise summing in finishDay, must stay exactly the same.

Today the ArchiveRangeSummary constructor sizes each SummaryLevel as m_dayCount times kDaySeconds / kLevelSeconds[level]. clearDay recomputes the same per-day count and memsets from dayIndex times that count. finestBucketsOfDay does the arithmetic again for level 0. finishDay computes an int perDay and an int ratio and walks b from dayIndex times perDay up to the next day's start. It reaches into the finer level at b times ratio and writes coarser[b] and coarser[b + 1]. All four encode one fact: a channel's level is a flat array of days, each holding kDaySeconds / kLevelSeconds[level] buckets. Nothing keeps those copies in agreement.

The fix is two private helpers in the header. One is a static constexpr bucketsPerDay(level). The other is bucketsOfDay(channel, day, level), which returns a pointer to a day's first bucket at that resolution. Making bucketsPerDay constexpr lets the existing static_assert that buckets come in pairs use it directly instead of repeating the division. I considered a small view type holding a pointer and a length. It adds weight for four callers, and memset, the fill routine and finishDay all want a raw pointer anyway. A bare pointer plus the per-day count is the simplest shape.

With day-relative pointers, finishDay no longer needs absolute indices. I take finer as the finer level's day start and coarser as the coarser level's day start. Then I loop b from 0 below bucketsPerDay(level) in steps of 2, advancing finer by 2 × ratio each time. The two independent BucketSum chains stay as they are, since their purpose is to let the two dependent add sequences overlap. I only rename first to finer. Switching the counters to size_t removes the int/size_t casts on every index. The equivalence is easy to check. The old finer index was (dayIndex × perDay + b′) × ratio. A day's finer span is perDay × ratio, which is bucketsPerDay(level − 1), so that index equals the finer day start plus b′ × ratio. The new pointer bump tracks exactly that.

Edge cases: bucketsOfDay does no bounds check. clearDay and finestBucketsOfDay keep their own dayIndex range guards before calling it. finishDay has no guard today and still does not, so its callers presumably pass valid days; I should confirm that. The ratio division assumes each level's seconds divide the next level's evenly. That was already implicit, and I am not adding a check for it here.

Nothing outside this file and its header should need to change, because both helpers are private. I should grep for any other copies of the kDaySeconds / kLevelSeconds division elsewhere in the class, such as addLiveRow or the query paths, and move them onto the helpers where they fit.

Tests should pin down that behaviour is unchanged. Fill a multi-day summary with known finest buckets, call finishDay on a middle day, and check every coarser bucket against a direct reference sum. Also check that neighbouring days at every level stay untouched. clearDay should zero exactly one day at every level. finestBucketsOfDay should return nullptr for out-of-range days and the right offset for the last valid day.